The sources don't share one layout. Some very short loops put their single statement on a second line, and some one-line functions are spread over three lines. Elsewhere, long calls run past the width the rest of the code keeps to, and the `public:`/`private:` labels are indented differently from file to file. This makes every real change noisier to review, because nearby lines drift whenever someone touches them. I want the whole project, including the test harness for the graph code, in one consistent style. The program's behaviour and output must not change.

The harness code is correct as it stands. It covers `describe`, `listed`, the `treeFlags`/`edgeTags`/`nodeTags`/`boneCounts` helpers for both `CGraph` and `naive::Graph`, `Sets::find`, `Rng::chance`, `Twin::takeRef` and the member grouping in `randomGraph`. The layout is what's inconsistent. A loop whose whole body is one `push_back` or one `<<` chain takes two lines. `Twin::takeRef` and `Rng::chance` each take three lines to hold a single return. The other files have the same problem, along with calls that overrun the usual width and access labels indented by two spaces.

I'll settle on one rule set and apply it everywhere. Short loops with one simple statement go on one line, and so do short function bodies. Lines over the width wrap at a natural break. Access specifiers sit flush with the class keyword. The other files in the project get the same pass in the same change, so the style lands everywhere at once and doesn't leak in piece by piece.

I could hand-edit just the lines that bother me, but that would leave the next person guessing at the rules again. Running the formatter over every source file keeps the result reproducible. Anyone can rerun it and get no changes, and later reviews only show real edits. The cost is one large whitespace-only change across the codebase, and that is easiest to review if it carries nothing else.

Some constructs must not be folded together blindly. A loop whose body is an `if`, such as the one in the naive Jarnik-Prim that marks `parentEdge` edges, is a different case from a plain single statement. I'll check that the formatter leaves such nests readable and doesn't merge them into something misleading. Long format strings in the verbose printing paths, like the Boruvka-Kruskal and Jarnik-Prim messages, must be wrapped only between tokens and never inside the string literal, because the text they print is compared against expected transcripts. The comments aligned after the `BitSet` members in `Walk` should stay aligned. In the `CGraph` constructor, the `unique_ptr` with `std::free` as its deleter should only be rewrapped, not reordered.

Nothing outside formatting should move. No identifier, condition, loop bound or literal changes. That includes the `kExtremes` table in `Rng::weight`, the `pick(0, 99) < percent` test in `Rng::chance` and the `std::exchange` in `Twin::takeRef`. If the formatter tries to touch anything beyond whitespace and line breaks, I'll treat that as a reason to adjust its settings, not to accept the change.

For verification, the build should produce the same behaviour as before. The existing comparisons between the naive graph and `CGraph` through `Twin` should pass unchanged, and the randomized runs driven by `Rng` should give identical sequences for the same seed. Transcript checking in the reader should accept exactly the same outputs. It would be worth comparing the narrated output of a few fixed graphs before and after to confirm it matches byte for byte. Rerunning the formatter on the result should then report nothing left to change.